Tests that read configuration variables such as bindir, datadir or testsdir fail in an unclear way when the variable is not supplied. They should stop with a clear outcome that names the missing variable, so it is obvious the run was misconfigured and the code under test is not at fault.

Today these two test bodies build tool paths by calling get_config_var("bindir") directly and appending "/vup-format" or "/vup-compile". If bindir is not set, the outcome depends on whatever get_config_var does with a missing name. That is probably an exception with a generic message, or a bad path that only fails later when the tool is run. Either way the report does not say which variable the runner forgot. The same pattern repeats across many test files for bindir, datadir, testsdir, deploy, doorway and others.

I want one shared helper in a common header that each test calls with the tc and the variable name. That keeps the wording and the way the test ends identical everywhere. The alternative is a check in every body, which would repeat code and drift. This file only needs the include and the two call sites changed. Other test files need the same swap, so I should check the rest for direct get_config_var calls. A test should run one of these cases with bindir unset and confirm that the result names bindir, instead of the test failing on a path like "/vup-format".